When writing a description into an archive fails, the user sees only "engine result N". It gives no reason. The error should carry zip's own explanation, such as "Permission denied", so the user can tell why the save failed and fix it. This applies to both the GUI and the command line.

Right now EmbedOutcome keeps only engineResult for kArchiveFailed, and its error string is used only for kTempFailed. Both TMain::EmbedDescription and CmdDizSet print the bare number. The engine does print useful messages, like "zip I/O error: Permission denied" followed by "zip error: Could not create output file". They are never captured for this job. The packing jobs already collect them through ZipEngineMessages. So I will clear that buffer before ZpArchive and take its contents on failure. Then I clear it again afterwards so nothing leaks into the next job.

I want two fields, not one. The first is error, meant for the GUI: the messages with their labels stripped, or the meaning of the result when the engine said nothing. The new ZipFailureText in ArchiveJobs produces it. The second is engineMessages, the raw text, which the CLI echoes to stderr exactly as zip prints it before giving ZipResultText. Tests should pin down that ZipFailureText strips the labels, keeps the system reason first, and falls back to the result's meaning when there are no messages.